The line, circle and rounded-rectangle routines break when their coordinates or radius lie near the limits of int. Sums such as x2 - x1, cy - radius or cx + i overflow. The walks also visit every step of the shape, even when almost none of it falls inside the clip, so a huge antialiased line or circle can run for billions of iterations and draw nothing. These calls should be correct and quick for any int arguments, drawing exactly the pixels inside the clip that the small-coordinate behaviour implies, so callers never have to pre-clip.

Today DrawLineAA works out dx and dy in int, so a line from near INT_MIN to near INT_MAX overflows before the walk starts. The walk then runs major - 1 steps with a 16-bit accumulator and blends two pixels per step wherever they land. DrawCircle and DrawRoundRect walk i from 0 while i <= j and put eight pixels per step at cx + i, cy - j and the like, all in int. FillCircle computes cy - radius and cy + radius in int. Its clamping only uses m_ClipRect, and each row forms cy - y in int. So there are two problems: the arithmetic overflows, and the work grows with the size of the shape, not with the part of it that can be seen.

For the overflow, I'll move every intermediate coordinate to int64_t. At the point of a pixel call I'll narrow with a small clamp to the int range. A coordinate beyond int is outside every clip rectangle, and so is INT_MAX or INT_MIN, so the pixel routines' own clip tests still decide. That means I don't have to restructure every call site.

For the cost, I want closed forms rather than per-step state. In the line, after k steps the accumulator holds k * adj mod 2^16, and the minor axis has moved floor(k * adj / 2^16) times. I can therefore compute any step directly and loop only over the steps whose major coordinate lies inside the locked clip. I'll get that clip from __LockedClip. If it yields nothing, I'll use an empty rectangle so nothing between the endpoints is drawn. A helper that intersects a step range with [lo, hi) along one axis and one direction does that. It is also reusable for the circles. One behaviour differs from the old code, and I'm accepting it deliberately. When adj truncates to 0 (the major axis is more than 65536 times the minor), the old test acc <= old was true at every step, so the line moved its minor coordinate every step. In the closed form it never wraps and keeps its row or column. The step range itself stays 1 to major - 1, and the endpoints are still put with PutPixel.

For circles, every point the walk puts has one coordinate of the form xr + i, xl - i, yt - i or yb + i. A visible point needs that coordinate inside the clip, so the visible steps form the union of four intervals. I'll sort them by start and walk the union in rising order, tracking the last step done so no step is repeated. The end of the walk is the last i with i <= j. j falls as i rises, so I can bisect for it instead of walking, between 0 and |r| + 1. CircleJ becomes an exact int64 radicand. |r| and i are at most 2^31, so the squares fit, and a negative radicand still returns -1. Writing the arcs about four corner centres lets DrawCircle and DrawRoundRect share one routine: a circle passes its centre four times, and a rounded rectangle passes x1 + r, x2 - r, y1 + r and y2 - r.

FillCircle keeps its early returns against m_ClipRect, done in 64 bits. It then narrows the rows further to the locked clip, so the loop is bounded by the visible height. The rows left lie within the radius, so CircleJ's bounds hold. The straight edges of DrawRoundRect need clamped coordinates as well.

The blit clipping elsewhere is getting the same widening, so this fits that effort. Tests should draw these shapes with coordinates and radii at INT_MIN, INT_MAX and near them, against small clips. They should check that the pixels match a 64-bit reference of the closed-form walk, and that such calls return promptly. They should also cover the adj == 0 case, negative radii, and a surface whose locked clip is empty.